If the -o output path names a folder that does not exist yet, writing the project fails today with "Could not write <path>". The README's own example, "Mixes/My Song.rpp", expects that to work. The missing folders should be made and the user told which folder was created. When a folder really cannot be made, for example because a file has that name, the message should say why nothing was written.

Right now `open_project_output` refuses a path whose parent folder is missing. It prints "\nCould not write <path>\n" and returns false, and `write_project` then returns 1 with the same text. The output test checks exactly that for "missing/Song.rpp". I want the parent chain created before opening, with a note of the form "\n  <folder> did not exist - made it for the project\n". When creation fails I want the plain "Could not write" line followed by "  (its folder <folder> is missing and could not be made)". Naming the deepest missing folder tells the user what to fix. I keep the first line unchanged so anything matching on it still works.

The test should create two levels, "missing/deeper/Song.rpp", so it pins that the whole chain is made and that the note names the full parent folder. It also needs to check that the file really exists afterwards. For the failing case, a regular file called "blocked" stands where a folder must go, and the test checks the two-line message from both `open_project_output` and `write_project`, with a return of 1 from the latter. The end-to-end test should cover a relative -o path. The note should print that path as given, and the report should land beside the project in the folder that was just made.